Captures can be written today as CSV and WAV, but not as a sigrok session. That means a capture has to be converted before it can be opened in PulseView or read by other sigrok tools. The capture command should be able to write a .sr session that holds the chosen channels, named CH0 and/or CH1, in volts at the capture rate. It should sit alongside the existing outputs. A failed capture must leave any existing target file untouched.

The capture loop hands each frame to a list of FrameSink objects. Each sink gets Put with a two-element array of volts, then Finish, and Error reports what went wrong. WavFrameSink follows this pattern in this file. I want a sigrok sink that fits the same interface. It should delegate to SigrokSessionWriter, which handles packing and the rename-over-target on finish. That keeps this class a thin adapter. The writer is created with the sample rate widened to uint64 and the analog channel names taken from channelMask: CH0 for bit 0, CH1 for bit 1.

Put is where I have to be careful. With mask 3 the whole array goes through as one frame. With a single channel I pass a one-element span pointing at index 0 for mask 1, or index 1 otherwise. This assumes the mask is never 0, which the argument parsing probably enforces; I still need to check that. Open returns nullptr and fills in error when the writer can't be created, so the capture code can report it and exit with kExitFile. Tests should read the session back and check the channel names and values for each mask, and check that a failed capture leaves the target as it was.